When a block chain's declared size is larger than the file, the reader checks after the walk whether the chain looped back on itself. That check has its own cycle-finding logic, separate from the chain tracing the dump tooling already uses. It re-reads every pointer one at a time, over several passes, and depends on a bounded search heuristic. It should give the same exact answer as the existing chain tracing: the same entry block, within the blocks actually walked. That way one piece of code decides what counts as a loop, and the reported block matches what a chain listing shows.

Today `follow_chain` runs `walk_chain`. If the requested size is above `source.length_hint()`, it then calls `loop_entry` with the number of blocks met. `loop_entry` walks pointers through a `LoopDetector` for up to three times `blocks`, relying on the claim that a return within `blocks` is caught within that many. It then takes the period and starts a second walker `period` blocks ahead to find the entry. It accepts the result only when `lead_in + period < blocks`. Every step goes through `next_block`, which issues a separate four-byte `read_at`. So the pointers are read again over several passes, on top of the walk that just read them.

The trouble is less that this is wrong and more that it is a second definition of "the chain loops." `trace_chain` in the chain tracing code already follows a chain and can end it with `ChainEnd::Loop` and the entry block in `at`. It is getting exact visited-set tracking and a windowed pointer reader. Keeping a separate cycle finder here means two bodies of logic that must agree on where a loop enters and how far to look. The corruption message could name a different block from the one a chain listing shows. The per-pointer reads are also the slow path that the windowed reader avoids.

So I will drop `next_block` and `loop_entry` and ask `trace_chain` instead. I pass the block size, the first offset and the size, and `walked->blocks_met` as the block bound. For the length argument I pass the largest `uint64_t`. I am probably right that this is a length cap: the blocks were all read moments ago, so cutting the trace at the length recorded when the archive was opened would wrongly end a chain that the walk just showed is readable. I report a loop only when the trace succeeds and ends in `ChainEnd::Loop`, and I name `trace->at` in the message. The wording stays as before. A trace that fails to read is treated like the old nullopt: no loop claimed, and the walk's own result stands. Having the trace error discarded rather than propagated matches the old behaviour, where an unreadable pointer simply ended the search.

For edge cases, I need to check that `trace_chain` honours the zero pointer and the `kLastBlockOffset` limit the way `next_block` did. A chain that ends cleanly must not be called a loop. I also need to confirm that its block bound means what `lead_in + period < blocks` meant: a return that happens only after the blocks the walk actually met is not reported. A block size of zero is something the visited-set code already guards against in its stepping. Still, I should see that the trace accepts it here.

Separately, `FileBlockSource` leaves this file and its header. Its `read_at` body was the only user of `read_exact_at_compat`, so the `file_ext.h` include goes. The file now includes `chain_trace.h`, plus `<limits>` for the max. Callers that built a `FileBlockSource` from a `File`, such as the dump code, move to the archive source type, which probably now lives in its own file. I need to check that every such construction site still compiles.

Tests should pin down the following. A chain whose size exceeds the file and which returns to an earlier block reports exactly that entry block. A return that the walker notices late, or not before the end, is still reported. A chain ending in a zero pointer is not reported as a loop. A trace that hits an unreadable pointer does not produce a loop error. The message text keeps its offset, entry, size and file-length parts.